Verifying a checksum list is slow. Each file is hashed one after the other in small pieces, so the multi-lane MD5 that the CPU can run sits idle. Verification should hash several files at once to run faster. It must keep exactly the same rows, diagnostics and exit result, keep memory bounded for any list length, and still stop promptly when asked.

Today verifyList reads each list line and hashes that one file through digestStream. It feeds the WorkMeter per line and per piece hashed, and on a stop request it ends at once with VERIFY_STOPPED without reporting the file in progress. The slowness is plain: one stream at a time leaves the multi-lane compression from md5_lanes.h unused. I plan to open files ahead and hand them to a lane hasher that reads in 128 KiB pieces. Results still have to come out strictly in list order, since the sink and the diagnostics must match the sequential run row for row. The simpler route would be to swap in a faster single-stream MD5, but that gains much less. The progress contract changes too. The meter now hears of bytes in pieces of at most 128 KiB, and each file's bytes at its turn in list order, not per 1024-byte piece.

I am keeping the old path as verifyListOneAtATime so the two can be compared. The verify tool needs a --one-at-a-time flag for the benchmarks. Stopping mid-run is the edge case I have to handle: results already reported stay, while files and lines read ahead get nothing. Memory must stay bounded, so read-ahead has to be capped. Tests should pin down that both functions give identical rows, diagnostics and return codes on mixed lists, covering failed digests, unreadable files, malformed lines, text mode CR LF, empty files, lists longer than the lane count, and stopping partway.